Opening an input file goes through two separate paths. On Unix the file is opened with raw system calls and then handed to QFile as an existing descriptor, so it behaves like a handle-opened file rather than a normally opened one. Elsewhere a plain name check is used. I want one QFile-based opening on every platform. It must still accept regular files and links to them, refuse anything else with "not a regular file", and not hang on a named pipe that has no writer.

Today `openRegularFile` on Unix calls `::open` with `O_NONBLOCK | O_CLOEXEC` and checks the descriptor with `fstat`. It then clears the non-blocking flag with `fcntl` and passes the descriptor to `file.open(fd, …, AutoCloseHandle)`. The QFile therefore never opens by name, and the Unix and non-Unix branches differ completely. I plan to do the check by name first. A `QFileInfo` that exists but is not `isFile()` is refused before anything is opened, so a pipe without a writer that is already there at the check is never opened. After that comes the ordinary `file.open(QIODevice::ReadOnly)`. On Unix I keep an `fstat` on `file.handle()` after the open. If the name now refers to something other than a regular file, I close the file and return the same message. `fcntl.h` is then unused. `systemError` is no longer called here, so its other uses need a look.

`isFile()` follows links, so a link to a regular file still passes. A missing path or a dangling link skips the check and lets `open` report its own `errorString`, where before on Unix it was `systemError()`. Directories are refused. The header comment currently promises the pipe guarantee holds even after a swap. It has to say only that a named pipe is refused before it is opened. Tests should cover these cases:
- a FIFO with no writer returns "not a regular file" promptly;
- a directory is refused;
- a symlink to a regular file opens and reads;
- a missing path returns a non-empty reason and leaves the file closed.